Today `quarzel-cli verify` decides for itself whether a broken part set can be rebuilt. It only compares how many parts are lost with how many recovery parts the set has. `repair` makes its own check, and it can refuse a set that verify said was rebuildable, for example when the recovery parts are unusable or belong to another set. Verify's closing line should give exactly the verdict repair would reach, so users are never told a rebuild is possible when repair will refuse it.

The verify path in the runner builds its outlook sentence by counting lost parts against `verifier.RecoveryParts()`. It never opens the recovery parts and never checks them against the manifest, so it can promise a rebuild that `TRecoveryRepair` later rejects. I want the repair command to own that verdict. `TRepairCommand` gets a method that loads the manifest and returns an empty string when the set has no recovery parts. Otherwise it runs `Examine(manifest, Whole)` with the names of the parts verify found whole. It then reports one of three things. If `ENoRecoveryPart` is thrown, no usable recovery part exists. If `CanRebuild()` is false, too much is lost, and the text comes from `TooMuchLostText()`. In the remaining case it says repair can rebuild with `Set().RecoveryParts` parts. I keep the leading space and the append form, because g++ 12 at -O3 raises a false -Wrestrict warning on `" " + text`.

In the runner, verify collects the file names of whole findings and passes them in, and the old `RebuildOutlook` helper goes away. A test should pin verify's closing line in three cases: the count would allow a rebuild but the recovery parts are unusable, too much is lost, and a rebuild is possible. In each case the line must match what repair then does.